The options dialog is awkward to drive from outside. To fill it and read it back, the main window's options command reaches into its public controls: the five check boxes, the two radio groups, the sound page and the tab widget. Test scripts do the same, casting the dialog and ticking boxes by hand. The dialog also picks its own list of audio outputs, so the caller cannot choose what the sound page offers. I want callers to give the dialog what it should show and get back what the user confirmed as plain values, with cancel reported clearly.

Today runOptionsCommand does all of the dialog's work itself. It builds a table of CheckBox1 to CheckBox5 paired with the StartupSettings fields, sets RadioGroup2 from q7Default and RadioGroup1 from FontSizeIndex, calls soundPage->setSound with additional.sound(), and resets pages to index 0. It then runs services.execDialog. Once the user accepts, it reads every control again to write back into settings and q7Default, and it passes soundPage->sound() to additional.setSound. The constructor builds the sound page from selectableAudioOutputs(), so this file has to include the audio outputs header, and the dialog is tied to one source of output choices.

The real problem is that the mapping between the controls and the settings lives in the caller. Every test that wants to confirm the dialog with some change has to know that CheckBox1 means AutoSaveAtStart, cast the QDialog, and return Accepted. I would rather the dialog own that mapping. So I'll give it a value type, OptionsChoice, which holds the StartupSettings, the q7Default flag and the SoundSettings, with a defaulted operator== so tests can compare whole choices. setChoice writes every control from such a value, and choice() reads every control back into one. choose(shown) calls setChoice, switches to the start-up page, runs execDialog through a stored services_ reference, and returns std::nullopt when the dialog is cancelled. The "reused dialog, every control set" comment moves into choose, because that is where the guarantee now lives.

I could keep the controls private and drop the public pointers. But the dialog's own tests still drive the widgets directly, and the rest of the code may rely on them, so I'll keep them public and only document that callers should go through choose(). The sound choices come in as a constructor argument of type SoundChoices and are moved into SoundPage. Whoever builds the dialog now decides what it offers, and the include of the audio outputs header goes away here. Every place that constructs TTarvikOption needs checking, because each one now has to pass choices.

runOptionsCommand shrinks to a call like dialog.choose({settings, q7Default, additional.sound()}) followed by an early return when nothing comes back. The order of effects should stay as it is. The sound is saved first: if additional.setSound fails, the error box names additional.path(), and the sound is still kept for this run. After that, settings and q7Default are assigned from the choice and saveSettings runs with its error boxes. Assigning the whole chosen->startup replaces the field-by-field copy. This matters for anything StartupSettings holds that the dialog doesn't show: choice() starts from a default-built OptionsChoice, so such fields would come back at their defaults. I need to check that struct and make sure the five flags and FontSizeIndex are all it carries. If it holds more, choice() should start from the shown value instead.

For the edge cases: a FontSizeIndex outside the radio group's range goes to setItemIndex just as it does today, so nothing changes there. A cancelled dialog writes nothing and shows no boxes, as before.

For tests, the script helper should take an OptionsChoice, apply a change to it, push it into the dialog and accept. An example is a test that turns AutoSaveAtStart on and checks the settings-write failure path. The helper lets those tests drop the QCheckBox include and the cast. The dialog's own tests should check that setChoice followed by choice() gives back the same value, and that choose resets to page 0 and returns nullopt when the dialog is rejected. The options-command scenario should still check that accepted values reach the saved file and that both failure boxes appear.